When a clause dates a day from a saint's feast, such as "sabbato post festum beate Margarete", the church-year code can only count from the feast's general day. Some regions kept the saint on a day of their own. Konstanz kept St Margaret on 15 July, not 20 July, so the same clause there names a different day. The warning for such a clause should give the day the clause yields by each regional observance, counted the same way as from the usual feast. That lets a reader see what the date means in the region where the document was written.

FixedOfChurchDay works in stages. It looks up the named feast. For a fixed feast it rejects a date the calendar omitted, which covers 5 to 14 October 1582. It takes the feast's fixed day for the year and adds the octave. For WeeksAfter it stops the count at the first Sunday of Advent. Then it switches on the relation: On, a weekday before or after, and so on. The only way in is through the feast table, so there is no way to ask what a relation gives when the feast stood on some other day of the month.

I want a second entry point that takes the kept day of the month in place of the table's day. I could copy the switch, but then two copies would drift apart. I could also pass an optional override into FixedOfChurchDay, but that would mix the regional case into the Advent and movable-feast checks. Instead I'll move the switch into a file-local helper, Related, which maps a church day and a feast day to the day the clause names. FixedOfChurchDay keeps all its checks and ends by calling Related. The new FixedOfChurchDayKeptOn checks that the kept day exists in that year's calendar, takes its fixed day plus the octave, and hands that to Related.

On edge cases: a kept day inside the 1582 gap returns nullopt, the same as for a fixed feast. The Advent cutoff applies to every WeeksAfter count, though its comment speaks only of the Sundays after Pentecost, which is movable, and a regional day is always a fixed date. So I leave that cutoff out of the new function. The function needs a declaration in the header, with a comment naming the Konstanz example.

The warning text has to call the new function for each regional day. That part lives elsewhere and probably needs work where the warnings are built. The test should parse "sabbato post festum beate Margarete" for several Julian years, say 1301 to 1307. It should compute the expected Saturday after 15 July independently from Julian day numbers, and check that the warning contains "07-15 Konstanz, che dà il" followed by that date in Italian.